When decrypting a PKCS#12 file fails, the diagnostics on standard error give an iteration count only for the legacy PKCS#12 schemes. PBES2 parts show no count, even though PBKDF2 carries one. The count should appear for PBES2 too, and the usage text should say so.

Today ReadScheme fills P12Scheme::iterations only from pkcs-12PbeParams. For PBES2 it reads the key-derivation and cipher OIDs into details and leaves iterations at -1. The usage text in P12Command promises iteration counts for the file's encrypted parts in general. For a PBES2 file that promise is not met, and an unusually large or zero PBKDF2 count is a likely cause of failure worth seeing. I plan to parse PBKDF2-params when the KDF OID is PBKDF2. The salt comes first and is a CHOICE: an OCTET STRING or an AlgorithmIdentifier SEQUENCE. After skipping it, the existing ReadCount reads the count, so the INT64_MAX, 0 and -1 conventions hold. Other KDFs keep -1.

The field's comment has to say that -1 also covers a scheme with no count here. The usage text wording changes to "(of PBES2, PBKDF2's)". Its wrapped lines need re-breaking, and the rest of the help text around it stays the same. Tests should cover a PBES2/PBKDF2 file with a specified salt, and one with an otherSource salt. They should also check an oversized count shown as the maximum, a zero count, and a non-PBKDF2 KDF, which leaves the count absent.